A camera's ID is turned into JSON-safe text only inside the single-camera settings file writer. Backing up a whole line needs the same conversion, so IDs with bytes of 0x80 or above come out identically and any backup file stays valid JSON.

Today `Latin1Text` sits in this file's anonymous namespace. It treats each byte as a Latin-1 character. A byte below 0x80 is kept as it is, and a higher byte becomes a two-byte UTF-8 sequence: first 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Nothing outside this file can reach it. The new line backup and restore work writes camera IDs too. Copying the function there would let the two encodings drift, and a backup must agree with a single-camera save if restore is to read it back the same way. So I am moving the function, unchanged, into the shared helpers next to `FrameMeaning`.

This file's calls keep working only once the header that declares `Latin1Text` is included here. I still need to check that a name which is no longer file-local clashes with nothing. The comment about Latin-1 and valid JSON should probably go with the declaration. Tests should pin 0x7F unchanged, 0x80 to C2 80, and 0xFF to C3 BF. A zero byte passes through unchanged, so stopping the ID at its first zero byte stays with the caller.